The test sources don't follow the project's formatting rules. Several lines run past the column limit, one-line helper bodies are crammed onto the declaration line, and the tested module's own header isn't the first include. Reformat these files so they match the house style. The goal is to keep formatter checks and diffs quiet, and no test should change in what it does.

In the document test, the fixture helper file keeps its whole body on a single line, and pdftotext puts its return statement on one long line. The FindString test builds its textPdf argument on one long line as well. These lines look to go beyond the roughly 100-column limit the formatter wraps at. The includes are plain alphabetical, so "pdf/Annotation.h" comes before "pdf/Document.h". The project style instead wants the header under test, Document.h, first, probably so that each header is shown to compile on its own. The page-operations test has the same problem: its include of "utilities/PageOperations.h" needs to move to the top. The signature view-model test and the pages CLI test need the same kind of wrapping.

I'm applying the formatter's output rather than hand-editing, so the files stay stable when the formatter runs again. Every edit is whitespace, line breaks, or include order. No argument, expected value, or string literal changes, including the non-ASCII ones like "Äpfel" and "機密". The check is the existing tests themselves: they should build and pass unchanged. A formatter dry run over these files should then report nothing.